On the ECG screen with the full 120 s sweep, the window holds more records than a snapshot series may carry, so the leads are drawn reduced. As the window moves on from frame to frame, the R spikes change shape and shimmer: the same spike is drawn with different points each frame. Beat dots can also go missing where the reduced lead has no sample close to the peak. Both the processed lead and the raw ECG-II lead should draw each visible spike identically from frame to frame, with its true top and its beat dot.

A 120 s window at the recorder's rate of 100 records a second, plus the one-second lead the store keeps, is over the snapshot's point limit, kSnapshotMaxPoints. So buildChartSnapshot hands the chart decimated ecg1 and ecg2 series. Each bucket keeps its first, highest, lowest and last points, so a spike's top probably survives. The other points do not stay put. If the buckets start at the window's first point, every frame moves the bucket edges by the frame step, and each spike is reduced with a different selection of neighbours. A bucket width taken straight from the window's span drifts with the span as well. That is the shimmer.

I want the reduction to depend on the clock, not on where the window happens to start. Buckets should sit on multiples of the width in absolute time, and the width should come from a fixed ladder of steps: the first step at or above the span divided by the bucket budget. Then a window that moves by 1/21 s still lands on the same width and the same bucket edges, and a spike away from the window's ends is drawn with exactly the same points. Raising the point limit would only postpone the problem and cost every snapshot build. Smoothing across frames would need state the snapshot builder should not carry.

The beat dots have a separate problem. With a reduced lead, the sample nearest a peak can be tens of milliseconds away, so the overlay has to judge the peak against the nearest sample within half the ECG gap threshold, 75 ms. Farther than that, the line has a gap there and no dot should be drawn. I still need to check exactly how the overlay picks its sample today. I will pin the rule with rows at 40 ms before and 70 ms after, which show the dot, and one at 90 ms before, which does not.

Several edge cases matter. Only the first and last buckets of a window are partial, so spikes near the window's ends may legitimately differ between frames. Spikes near the sweep's wrap at totalTime are also excluded from the comparison. The store trims its start in steps, so one case cuts the start down to a multiple of 120 ms. Another moves the window three samples per frame instead of five. The raw lead sits in raw units and is scaled by yValueCalculation, so both its top and its dot must come out divided by 1000.

The decimation's own tests have to follow the new widths and clock-aligned buckets, including a case where the same stretch starts at another offset and keeps the same buckets. I also want benchmarks for a live sweep, decimating into lists kept from the last frame and comparing a 120 s window against a 5 s one, so the per-frame cost of the reduction is visible.

The chart test builds a seeded stream of records 10 ms apart from an odd start. It carries mains hum and noise, R spikes with a single top sample every 780 to 880 ms, and detector peaks 30 ms after each top with a fitted height. Two frames go through buildChartSnapshot and the chart. For every spike shown whole in both, the points within 45 ms of the top must match exactly between the frames. The highest of them must be the true top at its x position, and a dot must sit at the peak's x with valueTop. The test also requires more than 120 spikes to be checked, so it cannot pass vacuously.